The benchmark sources each carry their own copy of the same boilerplate. In this file it is the BLAS dgemv-at-2000 comparison. In the density benchmark it is the Psi4 cubeprop script runner. Identical copies appear in several benchmark files, so fixes drift apart and the timings stop matching one another. The BLAS and Psi4 reference benchmarks should be defined once and shared, and they should keep their current names and behavior.

Right now this file defines BM_BlasDgemv2000 itself. It checks EnsureBlasLibrary and BlasLibraryHandle and looks up cblas_dgemv with dlsym. It skips with an error if the library or the symbol is missing. It builds a kN×kN row-major matrix with 1.0 on the diagonal and 0.01/(1+|i−j|) everywhere else, runs dgemv with x filled with 0.5, and labels the result with BlasLibraryName. The density benchmark has the same problem with its inline Psi4 runner. That runner writes the script to a temp directory, runs /usr/bin/python3, parses the BEST and POINTS lines, and sets the manual time and counters. Copies like these probably exist in other benchmark files too.

I am moving the dgemv body into a shared bench namespace. I will pull it in here with `using bench::BM_BlasDgemv2000;`, so the existing BENCHMARK registration keeps the same name. The Psi4 side becomes a call to bench::RunPsi4Script with the script and the tag "density", declared in psi4_script.h. I keep the registration in each file rather than registering once centrally, because each file decides its own units and iteration settings. The shared code must keep the skip messages, the label, the counters and the manual-time handling exactly as they are, and it still needs kN to mean the same thing wherever it is defined. I also need to check that the shared definitions get linked into every benchmark target that uses them. A test should confirm that the benchmark names are unchanged and that the skip paths still report when BLAS or psi4 is missing.